Three problems in the main window need fixing, each with a test to keep it fixed.

First, picking a password-protected category and typing the right password unlocks the wallet, but the category does not stay selected and its cards do not appear.

Second, hiding the menu bar or the status bar is forgotten on the next start. Once the menu bar is hidden there is probably no easy way to get it back.

Third, the notes pane's right-click menu enables Copy and Select All according to rules that nothing checks.

All three should behave sensibly and be covered by tests.

When a category needs a password, ShowCategory calls RequestAccess on the wallet. If access is refused, it blanks the summary and stops; otherwise it sets the current category and switches the summary to the card list. Unlocking rebuilds the category tree, though. The index the user clicked belongs to the old tree, so the new tree has nothing selected, even though the summary was told to show that category. I plan to record the category id in a pending member while RequestAccess runs and clear it afterwards. The tree rebuild can then reselect that id. The rebuild side still needs checking, to be sure it reads the pending id. The refused path has to stay exactly as it is: the summary is blank and nothing is selected.

The window layout is saved with saveState and restored with restoreState. These cover toolbars and docks but not the menu bar or the status bar. RestoreLayout currently sets the checked state of the ShowMenuBar and ShowStatusBar actions from isVisibleTo, so the user's choice is never stored for those two bars. I will save both flags in closeEvent under their own settings keys, defaulting to shown. On restore, their check marks will come from settings, and the toolbar, summary and notes actions will take theirs from whether the widget is hidden. That keeps all five check marks in step with what is on screen.

With the menu bar hidden, the bars' right-click menu is probably the main way back. The default createPopupMenu lists toolbars and docks, so I will override it to offer all five show/hide actions, the menu bar included.

The notes pane builds its menu inside contextMenuEvent and runs it at once, which leaves nothing for a test to look at. I will move the building into a BuildMenu method that returns the menu as a unique_ptr, and have contextMenuEvent execute what it returns. The rules stay the same: Copy is enabled only while text is selected, and Select All only while the pane holds text.

The tests pin down each of these. For the protected category, the test cancels the password prompt first and expects a blank summary. It then moves to the root, supplies "2468", and expects an unlocked wallet, the Secret category still current in the tree, and a card list with one row. For the notes pane, it expects both actions disabled with no card selected, only Select All enabled on a card from banking, and both enabled after selectAll. For the bars, it hides the menu bar and the notes, closes, and restarts on the same file. It then checks that the menu bar is unchecked and hidden, notes are unchecked, the summary is still checked, and the popup menu offers the ShowMenuBar action. The new menu-bar check needs QMenuBar included.